The data-file fuzz target only feeds its input to the format decoders: the header, the descriptors and the records. Verify and repair, which read and rewrite whole tables, get no fuzzing, although they are exactly what runs when a file arrives damaged. I want the same input also treated as the complete data file of a small table whose index file stays well-formed. Verify, then repair, then verify again should run over it. Each pass must finish with success or an engine error, and the repair must never write outside what the table owns.

Today LLVMFuzzerTestOneInput builds a TDataHeader and decodes it from the raw bytes. When the decode fails it returns early, and otherwise it goes on to the descriptor and record decoders. Nothing in this target ever opens a table, so verify and repair code is never reached from fuzzed bytes. Repair is the code that sees the most hostile files, because it is only called when something is already wrong.

To reach repair I need a real table for the cursor to open. I will build it once, in memory, through the engine's public API: a TDataSession, a database from OpenDatabase("", ""), and a TTableDefinition with an integer key, a ten-character string and a date. It gets a unique primary index on field 1 and a secondary index "ByName" on field 2. I insert eight records, with names repeating through id % 5 so the secondary index carries duplicates, and delete the first record so the file holds a deleted record too. Once that is done I copy out the bytes of the .IDX file and keep them. A heap-allocated static holds the table and is never freed. That avoids teardown-order trouble at process exit and spends the setup cost only once.

On each input I overwrite the in-memory .DAT file with the fuzz bytes and restore the .IDX file from the saved copy. Restoring the index is needed because repair may have rewritten it on the previous input, and without it runs would depend on earlier inputs, so crashes would not reproduce. I also keep the index fixed rather than fuzzing it. Fuzzing both files at once would spread the mutations thin, and the data file is the part a repair reads first.

For the file access I use TFileHandler in in-memory mode, with small helpers to read a named file whole and to replace it. CreateNew followed by WriteAt gives an exact replacement, and a size of zero leaves an empty file, which is a case worth having. I still need to confirm that in-memory files with the same name share one store across handlers and cursors. That sharing is what makes this work, and it probably holds, given that the cursor takes SetInMemory.

The passes are verify, repair, verify, each on a fresh TDataCursor with SetExclusive and TRepairOptions::VerifyOnly set for that pass. Each pass sits inside its own try that swallows only ETabulaEngineError. An engine error is a valid answer, while any other exception or a sanitizer finding should still reach the fuzzer. Running verify after repair checks that repair leaves something the engine can read again. Constructing a new cursor per pass means a throw cannot leave cursor state behind for the next pass. The include list grows to cover coding.h for EncodeFixed32, the engine error, the file layer and the storage headers.

VerifyAndRepair is called before the header decode, so every input reaches repair, including inputs whose header does not decode. Those are the ones that test repair's handling of garbage. I also add a note at the top of the file describing the second use of the input. As for what this pins down: every input must leave all three passes terminating, with no out-of-bounds access under the sanitizers, and with no exception escaping other than the engine's own error type.